If two threads call place_order on the same TradeLink concurrently, the second placement overwrites the single hand-over state: the GUID being waited for, eventOrderPlaced and order_id. That can make one caller time out or return the other order's id. Placements on one TradeLink need to run one at a time so each caller gets its own order's result.

place_order runs the whole request on the COM thread as one task, then waits on eventOrderPlaced until the ctAdded for its GUID arrives through OnOrderChanged, which hands back order_id. order_mu_ guards order_id_ and the expected GUID, but there is only one slot. Two concurrent placements on one TradeLink therefore race. The second sets the expected GUID and resets the event before the first's ctAdded arrives, so the first caller can miss its wake-up or read the wrong id.

I'll serialise whole placements with a per-TradeLink place_mu_, held from the top of place_order to its end. Widening order_mu_ won't do, because OnOrderChanged needs that lock to deliver the result while place_order waits. The caller holds the GIL, so a plain lock_guard could deadlock against a holder that runs Python code. The existing BarsLock already solves this by waiting with the GIL released. I'll generalise it into GilAwareLock, make BarsLock an alias for it, and use it here. The header comments need a note that place_order may be called from several threads. A test should start two placements on separate threads and check that each returns its own GUID and neither times out. It should also check that a waiting caller does not hold the GIL while it waits.